The IP interface provider answers every association request with an invalid-class error, so nothing that links the IP endpoints, settings, capabilities and services can be navigated. Several association classes in the class table have no operations at all. ApplySettingToIPProtocolEndpoint on OVX_IPConfigurationService is accepted by name but not carried out. A management console therefore cannot walk from an endpoint such as eth1 to its related objects, and it cannot apply a configuration to an interface. All four association calls should return real results, every association class should be readable, and the apply method should actually run.

Today the class table gives modifiable or read-only operations to only a handful of classes: the protocol endpoint, the assignment setting data, the static IP setting data, the remote service access point, the enabled logical element capabilities and the configuration service. Rows 67, 68, 71–73, 80, 81, 120, 121, 130 and 131 carry empty operations. Row 129 names the method but gives it a null body, and a comment says the method is not served until that body arrives. The Associators, AssociatorNames, References and ReferenceNames entry points ignore their arguments and always return CMPI_RC_ERR_INVALID_CLASS. So the association classes exist in the schema, but nothing in this provider answers for them.

I plan to fill each empty row with readOnlyOperations of its CMPI wrapper: BindsToLanEndpoint, IPElementSettingData, StaticOrderedComponent, IPHostedAccessPoint, StaticElementSettingData, RemoteHostedAccessPoint, RemoteAccessAvailableToElement, SPHostedAccessPoint, IPElementCapabilities, IPHostedService and ServiceAffectsElement. They are read-only because associations here are derived from the endpoints and settings and are not edited directly. Row 129 switches to methodOf<CMPIIPConfigurationService>(), which is the same helper the protocol endpoint row already uses. That way, method dispatch stays table-driven and is not special-cased for one class.

For the four association calls I route through the shared helpers in AssociationOperations.h. These are forEachAssociation for associators and associator names, and forReferenceClass for the reference calls. They take an AssociationFilter and a per-row callback. Associators and AssociatorNames build the filter from resultClass, role and resultRole. The References pair has no result role and no separate association class parameter, so their filter is only the role, and the resultClass argument selects the association row. AssociatorNames passes true as the last argument to forEachAssociation. I still need to confirm what that flag changes in the helper before I rely on it. Putting the iteration in one shared place keeps the four entry points thin and stops them drifting apart.

The apply method may request a system restart on a background thread. The CIMOM can unload the library after MethodCleanup runs, so IPInterface_MethodCleanup must call waitForSystemRebootThreads() before it returns. Otherwise a thread could still be running code that is no longer loaded. InterfaceConfiguration.h is probably where that wait is declared.

Association navigation also depends on comparing object paths whose keys are themselves references. Two reference keys can name the same instance even when their text forms differ. So haveSameKeys has to compare CMPI_ref keys by class name, ignoring case, and by recursive key equality, not by string equality. Without that, the gi call on a path returned by ain or rin could fail to match. Another consequence: the existing test that expects ApplySettingToIPProtocolEndpoint to answer invalid class with return value 5 becomes wrong, and I should remove it. The test that RequestStateChange is unknown to the configuration service should still hold.

Tests should pin down two behaviours. First, for the eth1 endpoint, ain and rin each return at least 9 paths, and every one of those paths resolves with gi. Second, calling the apply method with a static configuration on eth0 returns ReturnValue 0 with a Job output, changes the system description by exactly the applied setting, and requests a restart where one is due. The null-setting cases of getConfiguartionSetting and getStaticConfiguration are worth covering as well: a configuration that selects nothing should fail cleanly and not crash.